Settings are stored as text, and every reader parses them again each time it needs one. The accessibility layer, for example, turns the language flag and the timer interval into values over and over. Readers should instead see one set of already-parsed values. Today each spot can parse a setting in its own way, so readers risk disagreeing, and a write may not show up in every reader at once.

Right now Zizadi95Access::English calls game_.IsTrue on settings().Langage, and Update gets the countdown interval from game_.NumberOf(settings().IntervalTemps). The game, the settings dialog and the speech helper each parse the same strings in their own ways. Writes go straight into the settings struct, so nothing tells readers that a value has changed. I am moving writes into the game, through SetSetting and ChangeSettings, and the game keeps a parsed SettingsView. Readers then just read view().english and view().interval. I could add cached fields in this class, but that copies the problem and could go stale when the dialog changes the interval.

The meaning has to stay the same. "english" must match what IsTrue(Langage) gave, and "interval" must match NumberOf, including 0 or a value that is not a number. The max against the time left in SetValue depends on that. I still parse InfoTimer here, because it is not a setting. Tests should check that English() and the slider maximum follow a setting change right away, with no restart.